In the register list, Ctrl+click on the row whose entry is shown in the strip deselects that row. The strip then jumps to another still-selected row. Focus, and so the entry commands such as 示名条の編集, stay on the deselected row. The strip shows one entry while the edit dialog opens another. Deselecting a row should leave the shown entry alone, so that what the strip shows is always the entry the commands act on. Only rows that newly become selected should change the shown entry.

ListView1SelectionChanged ignores the signal's arguments and reads the whole selection through selectedRows(). If the current row is selected, it picks that one, otherwise the last selected row, and calls showRow unless that entry is already current. Ctrl+click on the shown row removes it from the selection but keeps it as the current index. The handler then falls back to the last remaining selected row and switches the strip to it. Because the entry commands follow the focused row, the strip and the edit dialog now disagree.

The fix is to use the `selected` argument of selectionChanged, which holds the rows that became selected. I take the column-0 indexes from it. If there are none, as when the only change was a deselection, I return and the strip stays where it is. Otherwise I show the current row when it is among the new rows, else the highest new row. I use std::max_element because the order of the range's indexes need not match row order. The connect becomes a lambda passing only that first argument. The QItemSelectionModel include is needed, and probably <algorithm> if it is not already pulled in. Keeping the whole-selection logic with an extra check that the current row is selected would still jump whenever focus sits on a deselected row, so working from the delta is simpler.

The test should click row 1, Ctrl+click row 3 and check that entry 4 is shown. It should then Ctrl+click row 3 again and check that one row stays selected, row 3 is current, entry 4 is still shown, the text panel starts with 内線：204, and the edit dialog opened through the menu shows 204.